Private helper methods in the JAM message base and the list box are named in PascalCase, the same style as public members. The naming convention wants private members in camelCase, so anyone reading a call can tell internal helpers from the public interface at a glance.

Today TJamMsgBase declares private helpers such as HeaderField, AskLastNumber, RefreshScan, ReadHeaderBytes and NextCharSlow in PascalCase. Beside them sit private helpers already in camelCase: dropCaches, isLive, readHeader and walkSubfields. TListBox has no such mix: all its private helpers are PascalCase, among them PrepareWindow, RunKeyLoop, WaitKey and Now. Public members like LastNumber, BeginScan, StepNext and Open stay PascalCase. I rename only the private ones to lower camelCase, so the case of a name says whether it belongs to the interface. Behaviour does not change.

Each rename has to cover the declaration in the header, the definition and every call site. In walkSubfields, the call that limits the subfield area to the MsgSubfieldLen field becomes headerField. The inline NextChar in the header calls nextCharSlow, and that must change too. Some calls probably sit outside the hunks I look at, for example in readHeader and in the TListBox key loop, so I will grep for every old name. The compiler will flag any call I miss. No new test is needed; the existing tests only need to build and pass unchanged.